The log file is opened at start-up, before the store exists, and it may be created readable by other users. Its folder may be too. A log left by an earlier version can also stay readable by others. The log file and its folder should be private to the owner from the first line written, and an existing log or folder that others can read should be made private when the log is opened again. Failed logins should also be logged with the user ID as typed and how many have failed in a row, but never with the password.

The log opens through applog::openFile with a full path, and applog::closeFile closes it. This happens early, before the store and its own private folder handling run. That order is the problem. Whatever creates the log's folder and file does it with the process defaults, so under a common umask the folder and file can end up readable by group and others. A log from an earlier version that was already created that way stays readable, because reopening it does not touch its mode. The store side already cares about private modes; its new main file is expected to be 0600. The log should meet the same standard.

So openFile has to create any missing folders owner-only and create the file owner-only. When the file or its folder already exists, it has to strip the group and other bits. I would rather tighten modes in openFile itself than rely on the umask or on a later step once the store is up. The first lines, such as "the program starts", are written before any later step could run. For the folder, I only tighten the innermost one, the one that holds the log. Changing modes on parent folders the user already owns for other reasons would be intrusive. The owner must still be able to write the file, so the fix must not go too far the other way.

The test should build a path two levels deep under a temporary folder, open the log, write one line and close it. It then checks that no group or other bits remain on the folder or the file, and that the file is still writable. Next it loosens both, with the file readable by group and others and the folder readable and searchable by them. It reopens the log, checks that applog::filePath still names the same file, and checks that both are private again. Masking to just the group and other bits keeps the check independent of which owner bits are set.

The second need is the login. A refused login should leave a trace in the log under the nestovia.login category at INFO. The line should carry the user ID as typed, quoted, and the count of failures in a row. The password must not appear anywhere in the log. I would log the ID exactly as entered, here "msantos" in lower case even though the stored user is MSANTOS, because that is what helps when reading the log later. The count matters for spotting repeated attempts. I will probably take it from the counter the login dialog already keeps for its wait after failures, but that needs a look.

For that test I install a schema-only store, create the first user with UserStore::createFirst, and script the login dialog. It types a wrong password, clicks OK, waits for cmdOK to be enabled again, then types the right password. The first wait is needed because an earlier test's failures can leave the button disabled for a while. After showmain the user should be connected.

The log text is then matched against the timestamp format, to the millisecond, followed by the level, the category and the message. Checking that neither the wrong password nor the right one appears anywhere guards against a later change that logs the whole form or the entered values. Printing the log in each failure message makes a mismatch easy to read.